Two router test files each carry their own copy of the same scaffolding for running the bidirectional, edge-based and triple-based route searches under one signature. That includes the wrappers, the route-nodes helper and the unlimited step constant. The robustness tests also report failures without saying which search failed. The copies should be replaced by one shared version in the common test header. Every test that checks all three searches against one rule should then name the failing search.

The shared router test header already provides profiles like car_short and ev_default and the kNoRoute error, but not the three-search scaffolding. One test file defines an anonymous-namespace Search pointer type, three wrappers, a kSearches array of bare function pointers, route_nodes and kUnlimited. Another file defines a SearchFn type and the same wrappers, plus a named Strategy struct and kStrategies. When a robustness loop over kSearches fails, gtest cannot say whether it was the bidirectional, edge-based or triple-based search. I'll move the named Strategy form into the header, since the name is what makes failures readable. The bare array goes away. Everything becomes inline, and inline constexpr where possible, so every test translation unit that includes the header shares one definition. kUnlimited is std::numeric_limits<size_t>::max(), so the header now needs <limits>.

The wrappers must call tarvel_routing::router with the full namespace, because the header cannot rely on a using-directive from the including file. Both test files then drop their local copies, or the unqualified names would clash or become ambiguous with router_test's. Each loop changes to iterate over const Strategy&. It should either use SCOPED_TRACE(strategy.name) or stream strategy.name onto a single EXPECT, so the failing search is named. The test assertions themselves do not change. The check here is that everything compiles and the existing robustness and strategy tests behave as before.